Several internal types in this file, and in a few others across the project, are named with a leading underscore followed by a capital letter, such as the answer-reading struct and the streaming relay struct. C++ reserves such names for the implementation in every scope, so the code relies on undefined behaviour on paper and draws warnings from compilers that check for reserved identifiers. These types should carry ordinary names that follow the language rules. Nothing about relaying, answer parsing or call recording may change; this is a naming cleanup only.

The file defines two internal structs whose names begin with an underscore and a capital letter: the one holding what a complete answer says (the parsed JSON plus optional prompt and completion token counts) and the one holding a single streamed NDJSON call while it is relayed line by line. The standard reserves any identifier of that shape in all scopes, so being inside a namespace does not help. The helper functions, by contrast, use an underscore followed by a lowercase letter, such as _read_answer, _relay_lines, _finish_relay and _next_relay_chunk. Those are reserved only at global scope. These helpers probably sit in a namespace, so I leave them alone. That keeps the change narrow and keeps the file's existing habit of marking local helpers.

The fix is to drop the leading underscore from the type names and keep the rest, so the answer type is simply Answer and the relay type is NdjsonRelay. I could choose fresh, more descriptive names. But the current names already say what the types are, and keeping them keeps the change purely mechanical and easy to review. Elsewhere in the same cleanup a plain strip would not work. The delivery holder in the alerts code would sit right next to webhook::Delivery, and the limits settings struct gets a more specific name as well. So I should check that Answer and NdjsonRelay do not shadow or clash with anything already visible in this file, through its includes or the relay namespace. That still needs a look before I settle on them.

Every use has to follow the rename. That covers the return type and local variable in _read_answer, the parameters of _relay_lines and _finish_relay, the shared_ptr element type in _next_relay_chunk, the local in _handle_ollama_standard, and the make_shared call in _handle_ollama_streaming. If any of these names leaks into a header or another file, those spots must change too. They are meant to be file-local, so probably nothing outside depends on them, but I should search the tree to be sure.

Behaviour must not move at all. The struct layouts, their default member values such as opened and upstream_done being false, and the control flow stay exactly as they are. The existing tests for standard and streamed relays should pass untouched; a rename needs no new behavioural test. What is worth pinning is the build itself. Compiling with a reserved-identifier warning enabled, where the toolchain offers one, would catch any reserved name that creeps back in.